The rollout test for a module that misbehaves covers only one way the hub itself can get in the way: a full state directory. Several other situations are not exercised. The state directory can be read-only, the module can leave the version query unanswered, and another process can be holding the serial port. In each of these the install should refuse cleanly, leave the module untouched, take no backup and give a clear reason. An unanswered query in particular must not be taken for a module waiting for an image. These cases need coverage so that regressions show up.

Today the test harness has a single hook for disturbing the hub's state directory. `Hub::stateDirSize`, when set, wraps every command in a shell that mounts a tmpfs of that size on STATE_DIR and then execs the command. Only the "full disk" case in UpdatesOnAModuleThatMisbehaves uses it. It is too narrow for the new cases. A read-only state directory needs different mount options. A busy port needs something that holds a lock on /dev/ttyS4 for as long as the command runs, so a mount-then-exec wrapper cannot provide it.

Adding one field per scenario would keep growing the harness, so I am replacing it with a general `before` string of shell commands run ahead of each command. The full-disk case becomes the same mount spelled out in the test, and read-only is another mount with `-o ro`. For the port, the shell opens the tty on descriptor 8 and flocks it. The command therefore can no longer be exec'd. The shell has to stay alive to keep the lock, and the command must run with descriptor 8 closed. Otherwise it would inherit the lock and the port would not look busy to it. The wrapper should run `"$@"` with `8<&-` inside a group. The field's comment should say that descriptor 8 is kept from the commands, so future uses avoid it.

The cases should pin down the exact failure reasons. Read-only must fail at opening STATE_DIR/lock. An unanswered version query, driven by the simulator's `--reply 01=silent`, must report that the module did not tell its version. A busy port must report that the port is busy. All three must ask for no backup and take none. The latter two should also check that the rollback line says there is no unfinished update to undo, which confirms nothing was recorded.